SVG backgrounds are now drawn by a separate helper program, and the plug-in looks for it inside its bundle, beside the module. Nothing checks this end to end on the built plug-in as a host loads it. If the helper is left out of the bundle, or the plug-in looks in the wrong place, every SVG background is quietly refused and users just see no picture. I want a host-level check on non-Windows builds that the bundle ships the helper. It should also confirm that the editor, when it opens, really reaches the helper and gets its verdict.

The host tests already load the built plug-in through `instantiate`. They read its state with `componentStateOf` and write it back with `hostStateWithComponentState`. None of them touches the background picture. The background reader now sends an SVG to the helper. When the drawing comes back invalid, it logs "Background picture <name> refused: <why>". So the reason a picture failed only shows up in the log. A unit test of the render process probably finds the helper next to the test binary. That says nothing about the plug-in finding it beside its own module in the bundle.

A drawing that draws well would be hard to see from outside the editor. A refusal is easy to see, because its reason is written to the log. So I'll hand the editor an SVG that the helper's text check turns down: one with an internal subset that declares an entity. `isPlainText` rejects any internal subset and any "<!ENTITY". The log should then say "the helper refused the drawing", which can only come from a helper that was found and ran. A missing helper would give a different reason.

To point the plug-in at the file, I take one instance's state and pull out the XML blob. Its length is a big-endian int at offset 16 + 156, and the blob starts at 176. I set `bgImagePath` on it, wrap it back into host state, and load that into a second instance. I also assert first that the helper file exists in `ORVEL_VST3_BINARY_DIR`, so a packaging slip fails clearly.

The log probably goes to standard error when no logger is set, but I still need to confirm that. To catch it, I flush stderr, dup fd 2 aside, point it at a temporary file, and open and destroy the editor in a scope. Then I flush again and restore the descriptor. Restoring matters even when an expectation fails, so the later test output isn't lost. I also need to check that the background loads while the editor is being constructed, not later. dup, dup2 and open need unistd and fcntl, so both the includes and the test sit under the non-Windows branch. The expectation prints the captured text so a wrong reason is easy to read.